Several test fixtures each carry their own copy of the same routine: click a button, catch the report viewer it opens as a modal, write its report to a PDF, read what they need, then close the viewer and drop any unused modal action. The copies differ in small ways. I want this done in one shared test helper so the fixtures stop duplicating it and stay consistent.

Today each fixture installs a handler with forms::testing::OnNextModal, casts the modal to FenVeltrixRep, calls Rapport()->WritePdf on a path under the test folder, extracts text or other facts, calls Unload, clicks the button, and then calls DropModalActions in case no viewer showed up. In this file, ImprimerAvecFichier also records the report's FileName and the viewer's PageCount alongside the simplified PDF text. I plan to move this into a shared testing header, probably tests/harnix/reports/Visionneuse.h, with two entry points. ImprimerVue takes the click action, the PDF path and an optional callback that receives the viewer, and returns whether a viewer was shown. TexteVu is a shortcut that returns the simplified text.

For this fixture I build the path first. I use the callback to fill in the file name and page count. I read the text with PdfText only when ImprimerVue returns true, so when nothing is shown the result stays default, as it did before. The other fixtures either return the path only when it succeeded or use TexteVu, and they can drop their now-unused includes. A test should pin down that a click that opens no viewer still leaves no stale modal action behind and gives empty results.